Sample textures are currently filled with random pixels, so an extracted mip level looks like noise and gives no visual check that a level came out at the right size and place. Each level should show one recognisable picture at its own size. The same seed must still give the same texture.

MakeSampleTexture currently builds levels that halve from top down to smallest, fills them with random pixels and gives them a colourful palette. Random content is fine for byte-level round trips, but a person looking at the output cannot tell whether a level is correct, shifted or scaled wrong. I'll have every level draw the same picture scaled to its size: coloured rings around a centre, a black cross through that centre, and a white frame with a black inner edge. Palette index 0 will be black and the last index white, for both the 16-entry and 256-entry palettes. The seed will move the centre and vary the rings, so the output stays deterministic. I'll also tidy the alignment of the comments on the struct fields, since I'm editing the header.

Any test that depended on random pixels needs another look. The one I know about is SmallLevelsGiveNullLinesInTheirPlaces. It calls MakeSampleTexture(4, 64, 8, 2). Its small levels are now made of whole frame runs, and those can come out as uniform bytes, which would change what that test checks. So the test should set levels[1].linear[0] to 0x3C, which puts two different 4-bit pixels into the frame. Each texture test should have its expectations checked again against the new picture. One useful new test would confirm that the same seed gives identical levels. Another would check that the corner pixel of each level is the last index, which is white.